When results are saved as an Excel workbook from the desktop app, each matched line goes into a single text cell, even when it is a CSV line. Users want a "Split CSV lines into columns" option so each field gets its own cell, with numbers kept as numbers. That makes the workbook usable for sorting and arithmetic in a spreadsheet.

Right now saveResultsAsExcelFile copies m_sheetLayout into the job's lambda capture, and saveWorkbook lays out each row with its line as one text cell. The layout options are going to carry a splitFields flag, and saveWorkbook will use it to split each line into its fields. The GUI therefore has to pass the user's choice along. I am keeping the choice in its own member, m_splitFields, with setSplitFields and splitFields accessors. I am not folding it into setSheetLayout, because whoever sets the sheet limits should not have to know about the checkbox.

At the point of saving I build a local SheetLayoutOptions from m_sheetLayout, set splitFields on it, and capture that copy by value. Splitting reads the header lines of the result files, which is slow file work. It happens on the job's thread, so the copy has to be complete before the job starts. A test should check that turning the setting on gives a workbook with split cells and number cells, and that leaving it off gives the same text-only output as today.